The shots test clip cannot check stills taken during the measuring pass. Its frame types are left to the encoder, and its one sharp frame in the second shot may be a B-frame that the scan never decodes. The test needs a fixed frame-type layout, with the sharp frame on a frame the scan decodes.

Today `indexedShotsClip` sets no encoder, so the encoder picks the frame types. It may also place B-frames adaptively or react to the cut at frame 45. The clip is blurred everywhere except frame 52, so that frame is the sharpest picture of the second shot. The measuring scan calls `skipEveryDisposable`, so frames that nothing refers to never reach `next()`. In the mode that keeps frames, only frames the scan decodes itself can carry a kept frame. If frame 52 is one of the skipped frames, the still-taking path can never hand it back, and the test becomes either impossible or dependent on the encoder.

I will give the clip explicit libx264 settings: GOP 30, two B-frames, `b-adapt=0`, no B-pyramid, and no scenecut. With these, frames at multiples of 3 are I or P, and every other frame is a B-frame that nothing references. The frame at 52 is then always skipped, so I move the single unblurred frame to 51, which is a multiple of 3. Reading the gap frames through `between()` instead would not help, because frames decoded there are not kept.

The shot start at frame 45 also falls on a multiple of 3. A test should check that the still chosen for the second shot is frame 51, and that it comes back as an exact kept frame. It is probably also worth checking that the path that does not take stills during measuring still picks the same frame.